The audio processor's public interface still carries two test-only hooks: one hands out the meter exchange flag, and one publishes exact level and loudness readings. Production callers should not be able to reach them. Tests still need both abilities, through the existing friend test-access helper.

Right now the processor exposes getMeterLockForTests, which returns meterLock, and publishReadingsForTests. The latter takes the flag with takeWaiting, writes levelResults and loudnessResults, then releases it. Both are public members. Any caller can grab the lock the audio thread uses while it publishes, or overwrite the readings. The class already names ProcessorTestAccess as a friend so tests can hold the exchange flags as a reader would. These two hooks belong there too, rather than as a second, public route in. I'll drop both members and update the friend comment to say the helper also publishes exact readings. Keeping them public with a "ForTests" suffix is only a naming convention and enforces nothing.

The helper needs a meterLock accessor and a publishReadings function. publishReadings has to keep the same takeWaiting, assign, release order, so a published reading stays atomic with respect to the panels. The loudness panel, VU meter and meter publication tests then call those and include the helper's header. Their existing checks should pass unchanged. Those checks are exact VU values after publishing, and skipped ticks or publications while the lock is held with tryTake.